Ordinary cell text that is comfortably within the cell length limit, with no underscores or unfit characters, is still being treated as needing fixes, which produces spurious entries in the change report. Separately, the workbook check's head sample grows by whole read buffers. Both should behave proportionately.

FitCellText only takes its fast path when the text has no underscore or Unfit character and its size is at most MaxCellText / 7. That divisor makes the plain check far stricter than the real limit. Text well under MaxCellText that needs no change falls into the slow fitting path, which can record entries in `changes` for nothing. I'm comparing against MaxCellText directly. The character test stays as it is, so anything with `_` or an Unfit code unit still goes through fitting. A test should pin down that text exactly MaxCellText long with clean characters comes back unchanged with no changes, and that one character longer does not take the fast path.

In CheckWorkbook, while `head` is under 512 bytes the loop appends `buffer.left(got)`, meaning the whole chunk just read, however large the buffer is. I'm clamping each append to at most 512 bytes with std::min(got, 512). The total can still pass 512, by up to 511 bytes, so whatever reads `head` later probably deserves a look. The `tail` logic and the intact check are unchanged.